When the JACK server's period changes while the client is running, the device keeps calling the audio callback with the whole new period. This happens when someone runs jack_bufsize, when a session manager resizes the buffer, or when PipeWire changes its quantum. The callback was started with the old period, and JUCE's Standalone and player size their buffers by that length, so a longer period hands them more frames than they expect. The device should keep working across such a change. Audio should be delivered in pieces the callback can take, and every note arriving on midi_in should still play exactly once, at its own sample.

Today the process callback fetches the input and output port buffers for the period. It then wraps the period's midi_in events in a ScopedBlockMidi built from readMidi's result and calls audioDeviceIOCallbackWithContext once with the full `frames`. `period` is read from jack.getBufferSize when the device starts and is not updated afterwards. So after the server grows its buffer, the callback receives a block larger than the one its consumer prepared for. In JUCE's Standalone and player that means buffers sized for the old length are asked to take more frames than they hold.

The cure I want keeps the callback contract the consumer already relies on: never hand over more than `period` frames at once. A period longer than that is split into consecutive blocks of at most `period` frames, and the callback runs once per block. I could restart the callback with the new size from a buffer-size notification. That would mean stopping and restarting the consumer from JACK's own thread mid-stream, and it would still leave the periods between the change and the restart oversized. Splitting inside the process callback handles the very first long period with no extra machinery. I use `std::max (1, period)` so a zero period cannot stall the loop. The last block takes whatever remains, so a period that is not a multiple of the old length still ends exactly.

Audio pointers are easy. For each block I offset every active input and output buffer by `start` into separate vectors, blockInputData and blockOutputData. The originals stay intact and nothing is allocated on the audio thread. Those vectors are sized alongside inputData and outputData when the device opens. A shorter period needs no special case, because it simply becomes one block of `frames` length.

MIDI needs more care. readMidi currently returns a BlockMidi view of the whole period. I change it to fill midiEvents and return only the count, and the splitting code hands each block its own slice. JACK delivers events in offset order, so one cursor can walk the array. The events whose offset is below `start + length` belong to the current block, and I subtract `start` from their offsets in place so they count from the block's start. Each block then gets its own ScopedBlockMidi over `{ events + firstEvent, count }`, and the cursor advances. Every event therefore lands in exactly one block, at the right sample. Events past the array's capacity are still dropped in readMidi, as before. The header comment describing the per-thread MIDI publication should say it covers a block, a period or part of a longer one, rather than a period.

The path with no callback is unchanged. It still zero-fills the full outputs. Output data is fetched for the whole period before splitting, so the blocks write straight into JACK's buffers without copying.

A test should run a fake patchbay client and grow the server's period while the device runs. It then sends several note events at chosen offsets within one period, some of them beyond the old period length, and records the synth's output. It should check that each note sounds exactly once and starts at the sample it was sent on. To compare positions, the patchbay needs to track frames since it started, the period in which the timed events went out, and where the recording began. Because I do not know which period the device will process them in, the recording should allow for the events arriving in that period or the one before.